When "use the temporary folder" is on for results, a search writes its result file under a fixed name straight into the shared system temporary folder. Another copy of the program, or any other user of that folder, can collide with or touch that file. Each run should keep its result file in a folder of its own that only the current user can open. If that folder cannot be made, the search should stop with a clear error. Separately, a settings file that is refused at start-up should be explained to the user rather than passed over silently.

Today RunSearch passes platform::TempFolder() into ResultFolder, so with Settings.ResultUseTempDir set to "1" the result path is a fixed name in a directory everyone shares. I want that argument to be a per-run folder from RunFolder(), which I expect to be created once, on first use, and then handed back as the same path each time. ResultFolder and BuildSearchCommand keep their signatures; only the folder I give them changes. When temp mode is off, the work-folder path is used as before, so an empty RunFolder() only matters when temp mode is on.

The edge case is that creating the folder can fail, and RunFolder() then returns an empty string. Falling back quietly to the shared folder would bring back exactly the collision I am removing. So when temp mode is on and the folder is empty, I clear the result list, show a critical message box, and return before any command is built. The message is a fixed Shift-JIS text followed by a newline and the system temporary folder path, so the user can see where creation was tried.

InitSettings now returns a refusal message: a non-regular file or one that is too large is neither read nor written. FormCreate should show that message as a warning when it is not empty, and start-up should go on with the defaults. For the test, after a search I want to check three things: the result file's parent folder equals RunFolder(), that folder exists and grants no group or other permissions, and it is not platform::TempFolder().